The pause-control test takes its "downloading" screenshot once the pause control stops looking dimmed. It never checks that the file progress bar has actually been drawn, so the screenshot can show an empty bar. The two compared pictures should show the same progress figures, so that only the control differs.

Right now the test sets the downloading state and waits until the pause button is enabled. It then sets file progress to 512 of 1024 and total progress to 0 of 40. After that it polls only the pixel at `face` until it no longer equals `dimmed`, and captures the "downloading" screenshot. Repainting the control and repainting the progress bar are separate events, so the bar may still be empty when the screenshot is taken. The comparison between pictures would then mix a change in the control with a change in the figures.

I'll read a pixel inside the first half of the file bar before setting progress. At 512/1024 that spot should fill. I then poll the same way as for `face`, up to 100 tries of 50 ms, until the pixel differs from the empty colour. A plain EXPECT_NE then makes a stale or missing bar fail with a message instead of passing silently. Waiting on a pixel matches the existing pattern and avoids depending on paint internals. The coordinate (60, 88) is an assumption about the layout and probably needs checking against the dialog. The total bar stays at 0, so I don't need to wait on it.